Every voxeltool subcommand, bench included, parses its own arguments and prints its own usage line, so errors read differently from command to command and there is no per-command help. I want a single, consistent command line: `voxeltool bench --help` should say what the benchmark does (the viewer's first 10 x 10 chunks, fast build against reference build, then the worker pool) and what its exit status means, and stray arguments should be reported like every other usage error. The bench and digest tools should also build throwaway chunks without touching the viewer's render registry.

Today `RunBenchCommand` takes the arguments after its name, refuses any at all with a hand-written "usage: voxeltool bench" line on stderr and status 2, and otherwise runs the benchmark. Its chunks come from a local `NewChunk`, which calls `TChunk::New()` and then sets `ChunkX` and `ChunkZ`. According to the header, `New()` registers the chunk in the renderer's mesh list. So the single-threaded loop has to call `TRenderRegistry::MeshList.clear()` on every iteration just so a hundred reference and a hundred fast chunks do not pile up there. That is cleanup for a side effect the benchmark never wanted.

The command-line half follows the other tools, which are all moving to CLI11. The shared header now declares one registration function per subcommand, taking the `CLI::App` and a reference to `main`'s status. I'll turn the body into a plain `RunBench()` inside the anonymous namespace. A public `AddBenchCommand` will register a "bench" subcommand with a footer that describes the run and the meaning of status 1, and its callback will store `RunBench()`'s result. Capturing `status` by reference is fine, because it lives in `main` until `_Exit`. Since bench declares no options, CLI11 should reject extra arguments as a parse error, probably with fallthrough off. `main` then turns that into the same one-line message and status 2 as every other usage error. I need to confirm that in a real run rather than assume it.

For the chunks, I could keep a local helper that calls `New()` and drop the per-iteration clear. That would leave the mesh list growing through the whole loop, though, and digest has exactly the same need. A factory on `TChunk` that builds a chunk at (x, z) and never registers it fits both tools. It is released with its last reference, and the header notes it is safe to make on any thread. Bench and digest can then both use `TChunk::NewUnregistered`, and the local `NewChunk` and the per-iteration clear both go away.

One edge case matters: the pool half of the benchmark still goes through `CreateChunk`, as the viewer does, and those chunks are registered. The clear after the pool run therefore has to stay. I'll add a comment saying why, so nobody removes it later thinking the factory covers it. The comparison in `SameChunk` and the final status (0 only when `identical == square.size()`, else 1) stay as they are.

To test this, I'd check that `voxeltool bench` still runs and exits 0 when the two builds agree. `voxeltool bench extra` should exit 2 with a single stderr line pointing at `voxeltool bench --help`, and `voxeltool bench --help` should print the footer text. It would also be worth asserting that the mesh list holds nothing from the single-threaded loop, which pins down that the new chunks never register. Digest's hashes should be byte-identical before and after, since only the way its chunks are constructed changes.